Photos taken by the cameras during a weighing are not stored together with the saved measurement. If the measurement is saved, its photos can be lost or can end up stored without it. They should be committed or rolled back together with the measurement. Photos that arrive after the operator has saved should still be attached to the right measurement.

Today the measurement's Save runs one transaction. It writes the measurement row and each weighing row, and after a commit whose outcome is unknown it retries over the same ids. The photos have no place in that transaction, so the two can fail independently. I am adding an optional callback on the measurement, a std::function that takes the query and the measurement id. Save calls it inside the transaction, after the rows are written. The session sets the callback just before saving and clears it after a save that does not raise. I chose a hook over making the measurement know about photos, because the measurement should not own camera data.

The callback has to tolerate being run twice, because a transaction may be run again. That is why the session copies Photos for each attempt instead of moving them out. A raise inside the callback must undo the whole save. Photos that arrive late are matched through a map from weighing id to saved measurement id, and that map needs a size bound. Tests should check three things: a photo failure rolls back the measurement, a retried transaction stores each photo once, and a late photo lands on the saved measurement.